Two faults show up when the program starts. First, after the main window opens, the keyboard does not go to the file list, so the user has to click into the list before arrow keys or shortcuts do anything. Second, if the main window cannot be fully built, for example because one pane fails after another was already made, the "MainWndウインドウを作成できません" box can vanish before anyone reads or answers it. The list should have the keys as soon as the window is shown. The failure box should stay until it is answered, so the user learns why the program did not start.

Two things need pinning down here. The first is where keyboard focus sits once the program window is up. The second is whether the creation-failure message box behaves when creation fails partway. For focus, the frame window takes no keys itself, so unless something moves focus on, keystrokes land nowhere useful. On Wine the window is activated while it is being centred, before the list exists, so a single attempt at activation time is not enough. CMainWnd is getting an OnActivate handler and a check in OnCreate, just before LoadOptions, for that case. The handler sends focus to the list, or back to the tree if the tree had it when the window was left, and it remembers that control in focusWhenInactive.

In the existing Program test I check the focused window from outside the process. After the window is found visible and normal, I call GetGUIThreadInfo on the window's thread and read the class name of hwndFocus. I expect it to be SysListView32. Focus may settle a little after the window appears, so I poll up to 50 times with a 100 ms sleep between tries and stop as soon as the class matches. Then I assert with EXPECT_STREQ, so a failure prints the class that actually had focus. The existing close messages still end the test as before.

The failure box is the harder case. When a pane is made and then destroyed because a later step fails, destroying the partial windows probably posts WM_QUIT, most likely through PostQuitMessage in a destroy handler. A pending quit makes MessageBox's modal loop end at once, so the box flashes and closes with nobody answering. The CreateMainWindow path still needs a look to confirm exactly where the quit comes from. Whatever the fix turns out to be, the test must show the symptom directly: the box has to still exist when someone comes to answer it.

To force the partial failure, I install a thread-local WH_CBT hook. It returns 1 on HCBT_CREATEWND for the "SplitBaseRight Class" window, so the left pane gets made and the right pane is refused. The lpszClass value can be an atom instead of a string, so I check HIWORD before comparing it as text. To watch the box, a WH_CALLWNDPROCRET hook catches WM_INITDIALOG on a "#32770" window. It records the static text from control 0xFFFF and starts a 500 ms thread timer. When the timer fires, the box is answered with IDOK only if it is still a window and still visible, and a counter goes up. That delay is the whole point: if the box closes by itself, the counter stays at 0.

The assertions are these. CreateMainWindow returns false. Exactly one box appears, with the text "MainWndウインドウを作成できません", so any second box or different wording fails the test. The box is answered exactly once. g_mainWnd.window is nullptr afterwards. The CBT hook is removed right after the call. The LateAnswer destructor unhooks and kills any leftover timer so nothing leaks into later tests.

Some cleanup is needed because this runs inside the shared test process. UseShippedOptions sets up known options before the call. DrainQuit afterwards removes any quit message the teardown left behind, because a stray WM_QUIT would break later tests' message loops and boxes. ForgetClasses unregisters the window classes so the next test can register them again.